A game always pits the player against exactly one computer opponent, whatever the player sets. Players want to choose how many computer opponents they face, up to as many as the palette has distinct opponent colours, so larger maps get more varied, crowded games.

Right now startGame clears only w.side[1] and asks chooseOpponents for exactly one country. Each chosen country is marked KindOpponent and appended to w.side through ++w.sideMax, so the loop already handles several opponents. Only the hard-coded count of 1 keeps it at one. I'll give startGame an opponents parameter and pass std::clamp(opponents, 1, MaxOpponents). The lower bound means there is always someone to play against. The upper bound is tied to MaxOpponentColours so every opponent gets its own colour. Because a game can now have several opponents, resetting only side[1] is not enough. Leftover entries from a previous game could linger past sideMax, so I'll zero every slot after side[0] with std::fill.

The caller in MainWindow has to pass the preferences' opponent count. chooseOpponents may return fewer countries than asked when the map runs out, and sideMax then simply stops lower. A test should check three things. A requested count inside the range yields that many KindOpponent countries, none of them the player's. Requests of zero, or above the maximum, are clamped. Side slots beyond sideMax are left at 0.